When no modern OpenGL context can be created, the game falls back to a legacy fixed-function context. If that context is older than OpenGL 1.3, the game crashes at the first frame on a missing entry point. It should instead stop at startup with a clear message naming what is missing.

Today OpenApplication creates the context, adopts the drawable size and, when the platform draws with OpenGL, goes straight into InitializeRenderer. The fixed-function set-up selects texture unit 0 in BeginDraw with glActiveTexture and loads matrices transposed with glLoadTransposeMatrixf. Both are OpenGL 1.3 entry points. On a legacy context below 1.3 they are null, so the first frame crashes without telling the user why. I'd rather not patch each call site with fallbacks. The renderer knows which set-up it chose, so it should report what that set-up needs and lacks. The window layer then aborts through AbortStartup before InitializeRenderer runs.

The check has to run after the set-up flags are set and GLEW has loaded, so that GLEW_VERSION_1_3 means something. It must also run only when the platform draws with OpenGL. The message should include the context's reported version from DescribeContext. In fixed-function mode it should also explain that no OpenGL 3.2 or ES 2.0 context could be created, because that is why we ended up on the legacy path. Versioned contexts return an empty string and must not abort. A test should pin down that a fixed-function context without 1.3 aborts with that text and that a shader context passes.